When a note is held and the player moves the mod wheel, sends a reset, changes program, bends pitch, or sends a parameter sysex, the audio callback should neither take a lock nor touch the heap. The same goes for host parameters the engine hears as sysex. Today the controllers that the plug-in's parameters mirror reach the message thread through posted callback messages, and that costs the audio thread an allocation and probably a lock. The mirrored parameters must still follow the player's hands. The later of a reset and a wheel move must win. A flood of controllers should cost the message thread little. An idle instrument should never wake it.

Right now processBlock ends by calling postMirroredControllers. Over a host block it collects the controllers the parameters mirror, keeping the last value per number and the order those values came in. At the end of the block it posts one IncomingMidiMessageCallback per number. Each of those is a juce::CallbackMessage built on the audio thread. It carries a shared_ptr anchor, a copied juce::MidiMessage and a juce::String source. Building one is a heap call. Posting it into the message manager's queue probably takes a lock as well. The delivered callback also locks the anchor's CriticalSection, and the destructor locks the same section to clear the owner. Separately, addLoadedSoundfonts posts kProgramChanged through GlobalMessages from the audio thread. That path also needs a look for hidden costs.

I want the audio thread's half to be plain atomics. The processor only mirrors a small fixed set of controller numbers, which mirroredSlotOf will map to kMirroredCount slots. So each slot can be one std::atomic<uint64_t> packing the last value together with a serial taken from mirroredSerial. The audio thread stores into it and sets mirroredThisBlock. At the end of the block it raises one news bit. On the message thread, applyMirroredControllers reads every slot that changed and applies them in serial order. That keeps the rule that a reset (121) and the wheel (1) both set the modulation and the later one wins, whether they arrive in one block or across several blocks the message thread has not yet seen. Banks added becomes a second news bit, kBanksAddedNews, handled by applyNews.

The wake needs a way to tell the message thread without allocating. Reaching for an AsyncUpdater or another posted message would bring back the queue and its costs. A Timer polling the atomics would run even when the instrument is idle, and I want nothing to poll. So I'm adding a small AudioThreadWake class. It holds one preallocated atomic word. A raise does an atomic or, and only the first raise since the last drain writes to an event descriptor that the message thread's run loop watches. The drain swaps the bits out and gives them to the handler. A flood before the message thread runs therefore costs one delivery. Tests whose loop does not run can call drainAudioThreadNews.

Lifetime replaces the anchor. The destructor calls wake.stop() first, so a drain still pending finds nobody. The wake is declared last, so it is destroyed first, before anything its handler would reach. The removed anchor, its lock, the mirrored arrays and midiSource all go. Because the audio thread never touches the parameters directly, a mirrored parameter stays at its old value until the message thread runs, and the tests must allow for that.

The tests should count locks and heap calls on the calling thread inside processBlock. They need to cover the following while a note is held:
- a full wheel sweep
- reset 121
- send 91
- a program change
- two pitch-wheel events
- a parameter sysex from cSystemSysex that is longer than 8 bytes, so it cannot live inside the message in place
- host changes to revEnable and masterTune

After all of that, the key must still be held. A reset arriving after the sweep must leave modulation at 0, and revSend must take 40. A table of reset and wheel orderings should run both within one block and across blocks, each case starting from 33. The modulation must stay at 33 until the message loop runs, and then land on the later value.

Finally, I want to pin down coalescing. Put 100 blocks of wheel and pan through before the loop runs. That should give one listener change, pan at 28 - 64, and exactly one delivery. The parameters should also follow a sweep played from a separate audio thread while the loop runs. After that, 400 idle blocks must add no delivery.